The camera capture test for zero-length matrix rows also checks an unrelated scenario: a camera whose position equals its point of interest. It reuses one mutable result for both, so a failure does not say which case broke. The test should cover only the degenerate-matrix-row case and read as a single, self-contained check.

Right now RowsOfNoLengthBecomeTheZAxis builds a camera from an explicit matrix whose rows 0 and 1 are treated as having no length while row 2 sits just above the 1e-8 limit. It asserts that right and down fall back to (0, 0, 1) and forward comes out as (0, 1, 0). It then reassigns the same RenderSettings from a second SceneHost, where position and pointOfInterest are both [5, 5, 5], and expects all three axes to be (0, 0, 1). That second scenario is about a look-at camera with no direction at all, not about matrix rows, and it is the only reason `s` has to be mutable.

I'll drop the coincident-point block from this test and make `s` const, so the test covers one input and one set of expectations. The coincident position and point-of-interest case is a real edge case and probably still deserves coverage. I need to check whether a standalone test for it already exists elsewhere in the file, and add one if not, so that dropping it here does not lose coverage. The matrix-row expectations stay exactly as they are.